The orphan clean-up and the shutdown path decide whether the process named in "openclaw.pid" is really our gateway by comparing when that process started with when the pid file was last written. This breaks when the wall clock is stepped: the computed start moves with the reported boot time, and a real, leftover gateway can look younger than its own pid file. It is then left running. What counts as "ours" should depend on what the process is, not on timestamps. That means a gateway command run by the current user. The tests should pin that rule down.

Today the check works out a process's wall-clock start from its start ticks and the boot time in /proc/stat. `started_after_file` then compares that start with the pid file's modification time, allowing a one-second `kStartTimeMargin`. The tests follow that model. `ProcessStart` checks the margin arithmetic and reads the start time of a live child. The clean-up test for a stranger ages the pid file by an hour so the `sleep 30` child looks younger than the file. That last test shows the weakness. Ageing the file by an hour is exactly what a forward step of the wall clock looks like, because the reported boot time shifts with the clock. So a real gateway would be spared for the wrong reason.

The replacement identifies the process by its owner and its command line. `read_process_identity` reads the real uid from /proc/PID/status and the argv. `is_gateway_command` looks for an argument whose file name is "openclaw.mjs", directly followed by the argument "gateway". `is_our_gateway` also requires the owner to be our uid. I prefer this to a tighter time margin or a monotonic clock. Any time-based rule still depends on how the file timestamp relates to a boot-relative start. The command line says directly whether the process is a gateway, whatever node binary runs it.

This reshapes the test helper. `GroupChild` has to be able to look like a gateway. I pass "/opt/rt/openclaw.mjs" and "gateway" after the script, so they land in the shell's argv as $0 and $1. I add a `Shape` so a child can also be spawned plainly as `Other`. One trap is that `sh -c` may exec a single trailing command in place of the shell, and then the pid would show `sleep`'s argv. Appending "\n:" to the body keeps the shell alive as the process the pid names. A second trap is that posix_spawn can return before the exec has replaced the command line. The constructor therefore polls /proc/PID/cmdline until it is non-empty, up to 200 tries of 5 ms. That needs a forward declaration of `read_file`.

The matching cases need to be exact. The tests cover three accepted forms: a packaged node, node from the PATH with trailing flags, and the shell form the helper produces. They also cover eight rejections. These are a different subcommand, a different .mjs with "gateway", "openclaw.mjs.bak", the order reversed, "Gateway" capitalised, no subcommand, an unrelated program, and an empty argv. Each case also runs through `is_our_gateway` with our uid and with our uid plus one, and the second must always be false. A separate test reads a live child's identity and checks the full argv, including the "sleep 30\n:" body. It also checks that a reaped child's pid yields nothing.

For the clean-up itself, the non-gateway stranger must survive with no file ageing. A gateway owned by another user must survive too. That test can only run as root, so it skips otherwise. It forks, moves into its own group, switches to uid 48213 and execs the gateway-shaped shell. After the clean-up it checks with WNOHANG that the process is still running, then kills the group. The clock-step case inverts the old test: with the pid file aged an hour, the gateway must now get SIGTERM. All three tests expect the runtime files to be gone afterwards.

Elsewhere, the shutdown test that writes a stranger's pid now has to spawn it as `Shape::Other`. Since gateway is the default shape, it would otherwise be stopped. The `ProcessStart` tests go, since the start-time functions and `Clock` leave the header. The `age_pid_file` helper stays, because the clock-step test uses it.